Two test files each build their own list of hostile settings files: a symlink, a FIFO, a folder, an oversized file, truncated XML, bad UTF-8, deep nesting, a giant state attribute, and more. The reader's unit test keeps the full list. The standalone-process test keeps a smaller copy that has already drifted, with different bytes, different nesting depths and different case names. Both tests should draw on one shared set of cases, so that the process test runs exactly the files the reader's tests refuse, and adding a case means writing it only once.

Right now the settings reader's test `a_hostile_file_leaves_the_defaults_says_why_in_o…` builds its own table of cases. Each case has a name, a lambda that writes the bad entry, and the reason the reader is expected to log. Alongside the table it keeps local helpers: `settingsText` wraps values in a PROPERTIES document, `value` formats one VALUE line, and `bytesOf` turns text into a MemoryBlock. The standalone process test has its own table with eight cases. Those cases are written differently: 40-deep nesting where the unit test uses 20, a surrogate byte sequence as its bad UTF-8, whitespace padding for the huge file, and a "1500000." prefix on the giant attribute. So the two suites agree on the reasons but not on the files they feed in. Nothing guarantees that the process test exercises the inputs the reader is actually proven against.

I want one generator that takes the "good" file text and returns every hostile case. Each case needs its name, its maker and its expected reason, and the generator needs the `settingsText` and `value` helpers next to it. I'll put these in a shared test header in a namespace such as `vorn2::test::standalone`. Both test files then include it. The reader test replaces its table with a call to `hostileSettingsFiles (good)` and pulls in `settingsText` and `value` through using-declarations, because `goodFile` and other code in the file still use them. Its local `settingsText`, `value` and `bytesOf` go away. `bytesOf` was only used to build the oversized case, so it probably moves into the shared code with the cases.

In the process test I considered taking the whole list, but each case there starts a real process under X, so running all sixteen would be slow. Some reasons, such as the relative last state file, may also not matter at that level. Instead I filter the shared list by name down to one refusal of each kind: entry type, size, XML and state. The eight names to keep are "link to a good file", "FIFO", "folder", "larger than the limit", "truncated XML", "bad UTF-8", "deep nesting" and "a giant attribute in the state". Its `good` becomes `settingsText (value ("shouldMuteInput", "0"))`, the same format the generator expects.

There are a few edge cases to handle. The symlink maker writes its target somewhere, and the unit test used `folder.getChildFile`. A shared maker can't see the fixture's folder, so it should put the target next to the file, as the process test did with `getSiblingFile`. Truncated XML is now "half of good" in both places, which still has to fail to parse even for the short process-test file. The size case depends on `StandaloneSettings::maxFileBytes` and the reason text "larger than 2097152 bytes", so the header has to include StandaloneSettings.h. Filtering by name is brittle: if a name is misspelled, the process test quietly runs fewer cases. It would be worth checking that the filtered vector ends up with all eight.

I'll also brace the single-statement `if (S_ISREG (original.st_mode))` in the reader test around its EXPECT_EQ. That's purely for tidiness; the check is unchanged.

For tests, the reader test should still cover every case with the same reasons and the same checks on the kept-aside copy: the mode matches, and a regular file keeps identical bytes. The process test should run exactly the selected subset and see each one's one-line reason on start-up. The build has to find the new header for both test targets, and the CMake test sources may need a look for that.